When an exception escapes a message handler, a timer event or a hand-over, the program only prints the text to the console. The user never sees it. An exception should show its message in an error window titled with the application's title and wait until it is closed. It should also go into the program log.

Today the shell keeps its own ShowException that writes "ZORV: what" to stderr. WinMain installs a lambda with SetOnException that rethrows the exception_ptr and pulls out what(). The application header offers only the hook and no display of its own. I want TApplication to own two things. One turns an exception_ptr into its message: what() converted from UTF-8, or empty for a null pointer or for anything that is not an exception. The other shows that message under the application title. TApplication cannot depend on the dialogs, so the window layer registers a display function in InitializeWindows, and a mutex guards that registration. If nothing is registered, the title and message go to stderr, which keeps headless tests and early failures visible.

In the shell, the handler writes to FormZORV's log before showing the window, because the window may never be answered while the program goes down. The application object also has to be created before the try block, so that the final catch can still use it. Tests should pin down the message extraction for a std::exception, a non-exception and a null pointer. They should also check that a registered display receives the title and the message, and that without one the output goes to stderr.